The spur search documentation doesn't say how each entry's level is computed. Near the carrier, a spur's level can include points that already count towards the carrier or an earlier spur, which skews SFDR. Each level should count only points no earlier entry has claimed.

Today the comment on FindSpurs says three things. It runs ten passes of "strongest point outside the ranges found so far", and each range is ±round(1.5 w). Entry 0 is the carrier and 1 to 9 are spurs. SFDR is level[0] minus level[1]. It never defines "level". If a level is the power of the 2w+1 points around an entry, the windows can overlap, because entries only need to sit more than round(1.5 w) apart. A spur found just past that exclusion would pick up points inside the carrier's ±w band. One way to avoid this is to widen the exclusion to ±2w, but that would change which spurs are found. I would rather keep the search as it is and leave out points inside the ±w band of any earlier entry when summing.

I need to check that the implementation matches this wording. I also want to see how windows are clipped at the trace ends. Since CheckMask now leaves the power trace alone, FindSpurs should probably read the raw trace. A test should place a spur between 1.5w and 2w from the carrier and check that its level leaves out the shared points. It should also confirm that the carrier level and SFDR follow from that.